When an action link jumps to a node key that the project tree does not contain, nothing happens and nothing is reported. The user clicks and gets no result and no explanation. A jump to a missing element should leave the tree and page as they are and log an "Element not found" error that names the key.

Today the Jump case in ResolveAction builds the key from a.target plus rest. It passes that key to host.SelectNodeByKey and returns. Whatever SelectNodeByKey does with a key it cannot find, the caller drops it. I want SelectNodeByKey to return whether it found and selected a node. When it fails, ResolveAction logs through modMain::LogError under "frmMain"/"ResolveAction" with zv::err::kElementNotFound and the message "Element not found: '<key>'". I report this from the resolver and not from inside the host, because the resolver knows the failure came from an action link. Other callers of SelectNodeByKey may have their own reasons to probe quietly. I still need to look at those callers.

The case needs braces now that it declares a local. The empty-rest early return stays as it is. IPageHost and each implementation of SelectNodeByKey, including any test fakes, have to change to return bool, and a failed lookup must not change the selection. A test should check two things. A jump to a missing key logs exactly one error with that message and leaves the current node unchanged. A jump to a valid key logs nothing.